When a sale's closing stops before the coupon is printed and another document, such as a Leitura X, then moves the printer's COO up to the number saved in the journal, the next closing's recovery check marks the unprinted sale on screen as concluded. It should instead close that sale normally and print its coupon, with the recorded fiscal note number matching the printer's actual COO.

In recuperaOperacoes, each pending operation from the journal is first compared with ultimoCupom. If the coupon is not canceled and p.cupom is at or below the last printer coupon, it is concluded as a complete record. Only after that check does the code skip the sale currently on screen (p.id equal to m_caixa.venda.idNFComercio). When something else advances the COO to the journaled number, the on-screen sale passes the cupom check first and is wrongly concluded without ever being printed. The on-screen sale can only keep a journal entry without a coupon when closing stopped before the paper, because a stop after printing removes it from the screen. So the identity check has to run first and skip the sale regardless of the COO comparison.

The existing test for a refused plan should cover this case. Before retrying, it should run LeituraX on the library and set primeiravenda so the next closing performs recovery. After fecha, it should assert that the status is 3, that nr_nota_fiscal equals the COO read through NumeroCupom, that mov_financeiro has three entries, and that the item appears in the printer roll exactly once more.